The filtered-set cleanup test for the company register expects company 2's city to come out empty because its postal code is not in the postal fixture. But the test never sets that postal code. It relies on whatever the seed row holds. The test should state the postal code itself, so it cannot break silently when the seed data or the fixture changes.

In `cleanupOverAFilteredSet` I overwrite company 2's phone, telefax, name and city with messy values before running the format form over the `vendor=1` filter. The postal code is left alone. The fourth checked column, probably the city, is expected to be empty, and the comment says 5132 is not in the fixture. So the test quietly assumes the row's existing postal code is 5132 and that `installPostalFixture` lacks it. If either fact changes, the test fails or passes for the wrong reason.

The simplest fix is to set `postalcode='5199'` in the same UPDATE and point the comment at 5199. Then the test controls its own input instead of relying on the seed row. I still need to check that `installPostalFixture` does not contain 5199. What the test pins down stays the same: name casing is normalised, both numbers get the +47 format, the unknown postal code leaves the city empty, and rows outside the filter, such as company 5's phone, are untouched.